Writing a series report from the command line holds the whole archive, with all its records, in memory for the entire run. The chart's plotted points also stay alive while the PDF pages are laid out and written. On large archives this doubles up memory at the worst moment. Once the figures, table and chart are made, the report needs only a few header facts and the series' start and end times. When the caller no longer needs the archive, the report writer should drop the records and chart points early, and the PDF should come out exactly the same.

Today WriteSeriesReport takes the archive by const reference. It looks up the series, computes the statistics and the interval table, and returns early with an error text if the table fails. It then builds the PDF into a QByteArray. During page writing it still reads the archive: a reference to the header, archive.GetKind(), archive.GetSeriesCount(), and the series pointer's GetStartTime and GetEndTime for the facts block. CliReport passes its local archive and never uses it again, yet every record stays resident until the function returns. After PaintChartVector draws the chart onto the page, the chart keeps its series plots too, although the painted page already holds the drawing.

The const signature has to stay, because other callers probably still depend on it. So I'll move the body into an internal WriteReport in an anonymous namespace that also takes a CArchiveData* release. The const overload passes nullptr. A new rvalue overload, WriteSeriesReport(CArchiveData&&, ...), passes the archive's own address. I prefer this to a flag or a separate "consume" function because std::move at the call site states the ownership handoff plainly. It also lets the compiler pick the right path, and the header comment can promise that the records are cleared and the header stays. CliReport then calls it with std::move(archive), which needs <utility>.

The release point is right after the table check passes. The code first copies everything the pages still need into locals: the ArchiveHeader by value rather than by reference, seriesCount, startTime and endTime. It then sets series to nullptr so nothing can touch it after Clear, and calls release->Clear(). The facts block switches to the locals. The kind comes from header.GetKind() instead of archive.GetKind(). I need to confirm these return the same value, since the archive's accessor probably just forwards to the header. Separately, once the chart is painted, RemoveSeriesPlots(&chart, plots) drops the points before the page flow continues. That applies to both overloads, which is harmless because the chart is local.

For the edge cases, the early error returns for a missing series and a failed table happen before the clear, so a moved-in archive is untouched on those paths. An exception after the clear still reaches the catch, but the archive is already emptied. That is acceptable for an rvalue the caller has given up. In the rvalue path archive and release alias the same object, so I have to check that nothing after the clear reads archive. I also need to look at the stats, the table and the chart plots to make sure none of them hold pointers or spans into the records that Clear frees. Anything that does must be copied before the clear. I also need to check RemoveSeriesPlots' exact signature and that the plots vector is still valid at that point.

A test should write the same report through both overloads and compare the bytes, so the facts text, including the kind, device number, series index and count, and the start and end times, is pinned down. It should then check that the moved-in archive has no records left while its header is intact. Another case should force the table error and confirm the archive was not cleared.